Static flight ids wrap from highestStaticFlightId − 1 back to 1 and can be handed out again while a parked static aircraft still holds them. The simulator's answers for that id would then reach the old record first. A new static aircraft should always get an id no other static aircraft holds.

Today gf_nextStaticFlightId only advances staticFlightIdCounter by one and goes back to 1 when the next value would reach highestStaticFlightId. It never looks at which ids are in use. On a long session the counter wraps while early static aircraft are still parked, so a new one can share an id with an old one. Lookups by that id then hit the old record first. I will keep the same stepping and wrap rule but run it in a loop bounded by highestStaticFlightId − 1 tries. The loop stops at the first id for which gf_findStatic finds nothing. That way the range and the 0-means-none rule stay as they are, and no separate bookkeeping of free ids is needed. I will update the header comment to say the id is one no static aircraft holds.

Alongside this, lf_checkStaticConflict and its staticConflictChecks deque move out of the main-loop code into the file that holds lf_newLiveAircraft. Its declaration then belongs beside lf_newLiveAircraft in this header, and the main-loop header drops it and its deque include. A test should set the counter just below highestStaticFlightId, park static aircraft on ids 1 and 2, and expect the next id to be 3. A second case should check that the plain wrap to 1 still happens when 1 is free.